When a run fails after the user has named the Vomar or Shear7 model file, a file with that name can be left behind holding whatever the run had written before it stopped. That covers running out of console input, or a segment end that is not a node. A half-written model looks like a finished one and can be fed to the next tool by mistake. Model files should be written whole or not at all. A failed run should leave no file under the name given, keep what it wrote in a clearly marked side file, and tell the user where that file is.

The catalogue tests drive the program with scripted console answers. They expect a failed run to print the prompt it was waiting at, then the end-of-input line, then the FAILED frame directly. They say nothing about the model file itself. Probably the model file is opened and filled as soon as its name is answered, so a run that stops at any later question leaves a partial riser.vom or riser.s7 in the folder, and these tests would pass anyway.

The driver side is now to claim the run's files at the start, mark the model units to be written whole, and clear leftover partials. A failed run whose model file did not exist before should end with one more line before the verdict. That line says that no model file of that name was made and that what the run wrote is in the name with ".failed" added. The shared test header gets a helper, kept_new, that builds this line, so every catalogue test spells it the same way.

In this file I need to say, for each end-of-input case, whether a model file had been begun. Before the Vomar file name is answered nothing has been opened, so those cases keep the old expectation with no extra line. From "Create Coarser Mesh?" through the seabed question, riser.vom was named, so the line belongs between the end-of-input line and the FAILED frame. On the Shear7 path the tricky pair is this. Stopping at the prompt for the Shear7 file name itself means no file was named, so there is no line. Stopping at the tension scaling prompt means riser.s7 was named, so there is a line. I add a field to each case for the model name, empty when none, and build the expected tail from it.

The console text alone is not enough to pin the behaviour. When a model was named, the test should also check that the named file does not exist in the test folder after the run. That is the real promise: no half model under the real name. I leave the .failed file unchecked here, since its exact content depends on how far the run got. The message already names the .failed file.

The illegal-node test fails after riser.vom was named and coarsening was chosen. The same line should now appear after "Illegal node:     999" and before the FAILED frame, in both segment layouts. I could have simply deleted the partial file on failure, but the user would then lose what was written, which is useful when working out why the run failed. Leaving the partial under the real name is the fault being fixed, so keeping it beside the name and saying so is the middle course.

Other tests need a look too. In the full-disk test, /dev/full cases get no extra line, while the file-size-limit cases do, for long.vom and long.s7. The planted-fault unit tests also build the line with the directory prefixed. I should check that fs is already aliased in this file and that the fixture's dir.path() gives the folder the program writes into, so the existence check looks at the right place.